When the application runs without OpenGL, either on the offscreen platform or on a display that has no OpenGL, loading Qt WebEngine after the application starts crashes. It should load and render there without crashing, since these headless setups are common for CI and servers.

ShareOpenGLContext currently makes a QOpenGLContext owned by qApp. It registers that context as the global share context only when create() succeeds. When create() fails, it deletes the context, on the belief that the engine then draws without one. That belief is wrong. The engine reads the global share context's format, and with no context present it crashes. A normal application that sets the Qt::AA_ShareOpenGLContexts attribute probably keeps its share context even when creation fails, so the engine expects an object to be there.

The fix is to always register the context, whether create() succeeds or not. I also give it QSurfaceFormat::defaultFormat(), so the format the engine reads matches what the application would have set up. The early return stays as it is: nothing happens if a share context already exists or qApp is not a QGuiApplication. A test should run under the offscreen platform, load the engine after the application exists, and check that it gets through initialization and that globalShareContext() is not null.